The schema reading worker has no way to tell its owner that it has finished. The data window waits for a reverse-engineering walk, or a document read, by running an event loop. A 10 ms timer polls Done to notice the end, so every wait takes at least one extra tick. Nothing pushes the news. We want the reading to announce its end exactly once, from the worker's thread, after Done already reports true. This should hold for cancelled walks too, so the owner can wake at once instead of polling.

Today the owner learns that the worker finished only by looking at Done, an acquire load of m_done. The window's WaitForSchemaReading runs a QEventLoop with a 10 ms timer that shows the hint line and checks for the end. The reading itself offers no hook. I am adding a settable callback on TcSchemaReading. The worker calls it through a single End step that first sets Done and then calls the callback. The order matters because a listener that checks Done inside the callback must see true. The callback is set while no read runs, so it needs no lock.

I prefer a plain std::function to a Qt signal because TcSchemaReading is not a QObject, and the worker thread has no event loop. The window can turn the call into a queued invokeMethod that quits its current wait loop. It must store that loop pointer before looking at Done, so an end that lands in between is not missed. The pointer is restored afterwards only if the window still lives. The timer stays, for the hint and for a window that went away.

The tests should pin down four things. In the document test the callback fires once, Done is already true inside it, and it runs on a thread other than the one that called Finish. In the cancel test a stopped walk still reports its end exactly once, because the owner is waiting for it. Each read's End path, including the cancelled ones, probably still needs a look to confirm it goes through End and never reports twice.